When the host's start directory has a sibling that differs only in letter case (say "plx" and "PLX"), adopting the host current directory can make the wrong one current. DOS should still show C:\PLX, but the current directory must resolve to the folder the program really started in, not its case twin.

Today AdoptHostCurrentDirectory runs the normalized host cwd through DosPath. DosPathThrough upper-cases every name component. So the adopted directory is stored as "C:\PLX", and when it is mapped back to the host the case of the real folder is gone. On a case-sensitive host filesystem that can land in "PLX" instead of "plx". The fix is to keep the host's case while adopting. I pull the body of DosPath, including the symlink fallback through RealHostPath, into a shared DosForm that takes an `upper` flag. DosPathThrough then upper-cases only when asked. DosPath keeps its current upper-case behaviour by calling DosForm with true. Adoption calls it with false.

I probably still need to check that CurrentDirectory reports "C:\PLX" upper-cased, since that expectation stays. The test adds a case twin next to "plx". It expects CurrentDirectory to still be "C:\PLX", and HostPath("") to equal Host("plx") exactly, so the folder itself is current and not its twin.